The main-form window tests each redirect the temporary folder by saving and restoring TMPDIR by hand. Only the viewer test has its own main that sets up a shared temporary root and the application correctly. We want every main-form test to redirect temporary files and start up the same way, so they behave consistently. The playback test should also check that temporary files are readable and writable by their owner only.

Today, init in this test saves TMPDIR into FOldTmpDir, points it at FTemp, and cleanup puts it back. The history and playback tests copy the same pattern. Meanwhile the viewer test has its own main. It creates a QTemporaryDir root, sets TMPDIR to it, enables AA_ShareOpenGLContexts, and keeps the QApplication in a scope so the web engine shuts down before the root is removed. QTEST_MAIN does none of that. I plan a shared WindowTestSupport header with two pieces. TTemporaryFolderScope is an RAII object that redirects the temporary folder and restores it when destroyed. KORVALIN_WINDOW_TEST_MAIN replaces both QTEST_MAIN and the viewer's hand-written main. Relying on TMPDIR alone is probably not how every platform finds its temp folder, so wrapping the redirect in one type lets it handle that in one place.

Order matters in cleanup. The form is reset first, since it may still hold temp files. Then FTempScope is reset, and only after that is FTemp removed. In the history test, APPDATA stays on the manual pattern. The playback test gains an OwnerOnly check on the preview, transposed and playback temp files. The existing tests should still pass under the new main.